When a frame's rebuild for a new printer resolution fails, for example because its kept original in the event's originals folder is damaged, the frame is probably still offered to guests even though its layout no longer fits. The operator also gets no clear word of it. Such a frame should be hidden from guests while keeping its old data. The console should list it with a Vietnamese reason, and the operator should be told when the failure happens. After the original is fixed, a rebuild should bring the frame back. This matters for both a single event and the all-events rebuild.

A layout rebuild starts from the frame's kept original under the `.originals` folder, not from the visible PNG. If that original cannot be read, the rebuild has nothing to work from. As far as I can tell, the frame then keeps its old sidecar. The listing in getLayouts, which delegates to FrameFolder::list, and the asynchronous requestLayouts path probably both keep returning it. So a guest could pick a frame whose slot data was computed for another resolution, and the console says nothing specific about why.

I don't want to delete the old sidecar or the frame itself. That would throw away the operator's work, and a fixed original should restore the frame without a fresh upload. So the failed frame keeps its sidecar and is only kept from guests. The failure has to be recorded so that both listing paths, the direct call and the async one that answers with layoutsReady, leave it out. The console needs its own listing of failed frames. FrameLibrary now delegates that to FrameFolder::failed, and each entry should carry the file name and the reason. The operator should also hear of the failure when it happens, by a signal carrying the event id, the file name and the reason. This follows the pattern used for refused uploads, where the reason is in Vietnamese. Here the reason should open with "Không dựng lại được khung theo độ phân giải mới" and mention "bản gốc", since the damaged original is the thing to fix. Finally, a retry action for one event should redo the failed frames. On success it should clear the record and report through eventLayoutNormalised, as other rebuilds presumably do.

There are two paths into the rebuild: a single event's rebuild, and reprocessAllLayouts, which ends with layoutReprocessFinished. Both must record the failure in the same way, so the test runs as a data-driven pair. Only the broken frame may fail. A healthy frame beside it must stay listed, and the failure signal must fire exactly once, not once per frame or once per pass.

The test sets up an event on the DS-RX1 printer with two 1200×1800 frames, each with a sidecar. Both are listed before anything else happens. Then it writes non-image bytes over one frame's original and rebuilds. It checks the signal's three arguments, the Vietnamese wording of the reason, that getLayouts holds only the good frame, and that the requestLayouts reply holds a single frame. It also checks that the failed listing holds the broken file with the same reason as the signal.

Then it writes a readable original back, calls the retry, and waits for eventLayoutNormalised. Two frames should be listed again and the failed listing should be empty. That covers the whole cycle: a frame hidden on failure and brought back when the cause is fixed.